The production message dialogs build their boxes internally and show them straight away. Nothing can look at one without it opening and blocking. So no test can check that messages carry the "PLUVA" title, the right icon, and the right buttons: OK alone for a plain message, Yes and No for a question, with Yes as the default. I want the exact box the production dialogs would show to be obtainable already built but not shown, and owned by the caller. That way its title, icon, buttons and default can be checked directly, and the production dialogs keep behaving as they do now.

Today `DialogosQt::Mensaje` creates a stack `QMessageBox` with `Icono(tipo)`, the title "PLUVA", an Ok button and `QApplication::activeWindow()` as parent, then calls `exec()`. `Preguntar` does the same with Yes | No, sets the requested default button and compares the result of `exec()` with `QMessageBox::Yes`. `Icono` is a private static of the class. Construction and display are fused in both places, so a test can only replace the whole `Dialogos` through `FijarDialogos`. Those fakes record texts; they never exercise what the real box looks like.

I'll pull construction into one free function, `CrearCajaMensaje(tipo, texto, pregunta)`, declared in the header next to `ObtenerDialogos`. It takes a forward declaration of `QMessageBox`, so the header doesn't need to include it. It returns a heap-allocated box that is configured but not shown, and the caller owns it. A heap pointer is the practical choice because `QMessageBox` can't be copied or moved out by value. For `pregunta` it gives Yes | No with Yes as the default, and otherwise a lone Ok. Both production paths then build through it and hold the result in a `std::unique_ptr`, so there is one definition of the box rather than two near-copies. `Preguntar` still calls `setDefaultButton(porDefecto)` afterwards, which keeps `PreguntaNo` defaulting to No. The function lives outside the class and outside the anonymous namespace, so `Icono` has to become a free function in the anonymous namespace ahead of everything that uses it.

Ownership needs a look. The box still gets `activeWindow()` as its Qt parent, and the unique_ptr also deletes it. Deleting a `QObject` detaches it from its parent, and `exec()` is synchronous, so the parent can't destroy the box while the unique_ptr still holds it. Callers outside the dialogs will have to delete the box themselves, as the header comment says. When no window is active, the parent is simply null, as before.

A test should build both kinds of box without showing them. It should check that the window title is "PLUVA" and that the text is passed through. It should check that each `TipoMensaje` maps to its matching `QMessageBox` icon, and that the standard buttons are exactly Ok for a message and exactly Yes | No for a question. For a question, the default button should be Yes. It should also confirm the box isn't visible after creation.